Saving and browsing results in a project on a server is slow because every step waits on its own round trip to the server. Each new result row fetches its key from the generator in a separate statement, and each result's stored image is read only when that one row is asked for. Saving many results, or stepping through them, therefore costs one round trip per row. Server projects should need far fewer round trips for new result keys and for reading images ahead of use. Local projects should behave as they do now, and a lost connection must still be reported.

Today `NextResultKey` runs `SELECT GEN_ID(MEASURE_RESULT_TABLE_GEN, 1) FROM RDB$DATABASE` inside `WithConnection` for every key, caching the statement in `ResultProvider->KeySt`. For a server project that is one round trip per saved result. Firebird's `GEN_ID` with a larger step hands this client a whole contiguous range in one call, because the generator gives each client its own block. So for a server project I draw `kServerKeyBlock` keys at once. The first key is the returned value minus (block − 1), and the rest stay in `NextKey` and `KeysLeft` on the provider. Those fields sit outside the connection-bound statements, so they stay valid after reconnecting. Keys a block never hands out are simply lost, the same as keys taken by a rolled-back save, which is harmless. A local project keeps a step of 1 and so behaves as before. Every key handed out, whether from the block or fresh, still passes the existing 32-bit range check. The step is fixed into `KeySt`'s text when the statement is built. That is fine as long as the provider and the server/local status belong to a single project, which I should confirm.

For images, I want a way to read a set of rows' images ahead of `ResultImage`, a block per statement, using the data set's new read-ahead over the provider's `ReadOnDemandBlock`. I also want a way to report the block size the caller should ask for: the provider's `OnDemandBlockSize` for a server project, otherwise 1. For a local project, or when `ResultDataSet` is inactive, the read-ahead does nothing. `EConnectionLost` and `ELoginRefused` must propagate. They are probably subclasses of `EDatabaseError`, so they are caught and rethrown first. Any other database error is swallowed, because the row's own read will report it when that row is used.

Tests should pin down several things. Consecutive keys in a server project are contiguous and the generator moves by 32 once per 32 keys. A local project advances the generator by one per key. Reconnecting keeps the remaining keys. Read-ahead failures are silent, except that a lost connection throws.